The order list in the main window has two problems with long lists and failed loads. When a long order list is loaded, an auto-sized column should be wide enough for its longest cell, even if that cell sits far down the list, and it should still respect each column's limit. Separately, the wait cursor behaves badly around loads. If a caller has set the wait cursor, it should stay on through a successful load. A failed load should return the cursor to normal, and no wait cursor should remain after the call returns. The window-test helper header also belongs with the shared test support, not under storage.

The main window fills its order list through `loadNalogi`. Some columns are fitted to their contents, and others are held to a limit. With hundreds of orders, a long customer name deep in the list probably does not affect the width, so that name ends up clipped. On failure, `ShowCommunicationError` shows its dialog, but it does nothing with the override cursor. A wait cursor the caller set before the load therefore stays on after the error has been reported.

For sizing, I will have `OrderListModel` report the rows with the longest cell text in a column. It counts characters over the rows actually shown and uses `partial_sort` to keep only the top entries. The window then measures only `SizingSampleRows` (32) of those rows. Measuring every row would cost more on long lists, and character length is a close enough proxy to pick the candidates. The count is clamped to the row count, so short lists and empty lists behave.

For the cursor, `WithBusyCursor` sets a scoped wait cursor around the remote call, but only when no override cursor is active. If it always pushed its own, the override cursors would stack, and the caller's cursor would still be waiting after the call. `ShowCommunicationError` calls `ResetCursor`, because after an error the user must get a normal pointer back, whoever set the wait cursor. Whether `ResetCursor` clears every stacked override still needs a look. The test relies on it leaving none.

The tests need to pin both behaviours down. For sizing, load 300 orders and put a long Slovenian company name at row 250. Check that the customer column is wider than that text's advance, that the registration column stays at exactly 100, and that the car column clears its text, probably the default "Škoda Octavia". For the cursor, set the busy cursor, load successfully, and check the override is still active. Then load with a failing answer and check it is gone. Load once more and check the call leaves nothing behind. Finally, call `ResetCursor` for cleanup. The shared `window_test_kit.h` moves to `support`, and every test that includes it needs its include path updated.